Dragging an item into the panel gives wrong figures in three ways. In the extra price scopes, the dragged item's price is rounded at the decimals for a component, not at those for the cost of an item. A percentage code that different decompositions use at different rates is listed once, so all of its rows get one rate. And an item's chapter can come from a decomposition record that a later record of the same code replaced. Each scope's price should follow its own currency group's rules, every percentage row should keep its own rate, and an item should sit only where the current decomposition lists it.

Today `PrezzoNellAmbito` sets the scope and asks the interpreter for `DatiComponente(codice, "1", …)`, then keeps the text after the last `|`. So every code is priced as a component with quantity 1. For a plain component used in a row that is right. But `VociConAnalisi` calls it for the dragged item too, so that item's scope prices come out at the decimals of a composite in a row (DEC). They should come out at the group's decimals for the cost of an item (DUO). The first column already prices the item the item's way, so the columns disagree.

I will give `PrezzoNellAmbito` a `componente` flag, defaulting to false in the header. When it is false and the concept is found, is not parametric and is decomposed (`Scomposto`), I clear computed prices with `AzzeraPrezziCalcolati` and load its rows with `CaricaRighiAnalisi` under the scope. I take `a.Prezzo` when the analysis is complete and pass `a.Errore` on when it is not. Otherwise I keep the old `DatiComponente` path. The scope must be reset to 0 on both paths, so I set the result in one variable and return after the reset. At the call site I pass `codice != evidenziato_`: only the dragged item is priced as an item, and every other decomposed code listed is a component.

A test should pin this across currency groups and column orders. With two groups (EUR DUO 1, DEC 3; USD DUO 0, DEC 0, DES 0), K1 should read 3.7/6/9 and K2 7/6.2 when the scopes are swapped. With one group of DEC 1 and DUO 3, AUXK dragged is 3.702. The same AUXK as K13's component is 3.7, and K13 is 1.110.

Percentage rows are the second problem. `FrammentoVoce` and `EsplodiAnalisi` add each row under the code its component was listed with. `ImpostaTasso` then writes the rate into that one entry in `voci_`. When the same percentage code appears at 10 in one decomposition and 5 in another, one entry holds one rate and one row is mispriced. I will remember the first rate seen per code in a map, `tassi_`, and clear it in `Azzera`. At a different rate I list a copy of the element under "code (rate)", with its price set to that rate. No code in the database contains a blank, so the name cannot clash with a real concept. Rates equal as numbers (`NumeroDi`) count as the same, so "10" and "10.00" do not split. A code missing from `voci_`, or one that is decomposed, keeps its own name, since a copy would not describe it. The copy is made only once per rate. This applies both to named percentages and to codes `Percentuale` recognises. The renaming must happen before `ImpostaTasso`, so the rate lands on the right entry.

The third problem is in `CapitoloDellaVoce`. It builds the parent map from every `RegD` record, so a superseded decomposition can still place an item under a chapter that no longer lists it. I will skip a record when the next one has the same `Chiave`. This relies on replacements of one code sitting next to each other in `RegD`, which is probably how the loader keeps them; that still needs a look.

Other parts of the loader deal with related things: "~Y" rows dropped by a later "~D", and unknown record tags. They belong with this work but do not touch this file's logic beyond the chapter lookup.